Checking a restored or compacted database today only confirms that a few named tables exist. A file that has those tables but lacks columns the program relies on passes the check, and it fails later in use. The check should confirm every table and column the program uses before the file is accepted.

Right now verifyDatabase takes a list of table names, and companyTables and generalTables supply those lists: sabit_kiymet for a company database, firmalar, sifreli and mast for the general one. After the password open and PRAGMA quick_check, it only calls hasTable on each name. So a file with a matching table but missing or renamed columns is accepted, during restore and during compaction. A longer list of table names would not catch this. The knowledge of what the program expects belongs with the storage code, which the schema check in storage/SchemaCheck.h keeps.

I'll change the header so verifyDatabase takes a SchemaKind, includes that header, and drops the two table-list functions. The implementation will throw ShownError with whatever schemaProblem reports. The password-failure and quick_check paths stay as they are. Every caller has to change with it. ArchiveRestore maps General to SchemaKind::General and everything else to SchemaKind::Company, and compaction checks the original and its copy as Company. Tests should pin down that a database missing a column is refused with a Turkish message, and that a sound one still passes.